Today the main window and the board list give no way to see what a chosen system actually delivers: the guarantee it proves, how well it covers the numbers and the chances it gives. Players should be able to open a system analysis window from the main window and from the board list, by a button or a keyboard shortcut, so they can judge a system before playing it.

Right now the main window header declares a fixed set of picture buttons (bvoirtick, bimprimetickets, bgenerefichier, bcompar, bquit) and secondary dialogs that are created lazily in createSecondaryWindows. None of them shows an analysis of the selected system. I want a new dialog, SystemAnalysisDialog, that follows the same pattern: a forward declaration, a nullable member, and creation alongside the other dialogs, parented to this window. The main window gets a showAnalysis slot, a banalyse button placed in the free space under the first command, and a shortcut bound to kAnalysisKey. The slot runs guarded, the same way the other commands do. I also update the object-name comment so tests can find the new button.

The board list should offer the same window. I don't want it to own a second copy of the dialog, so it only emits analysisRequested, and the main window connects that signal to the single dialog it owns. The captions come from SystemAnalysisDialog::tr rather than the Msg table, probably because there are no catalogue strings for them yet. A test should check that the banalyse button exists and opens the dialog, that the shortcut does the same, and that a request from the board list reaches the same dialog.